When a file write fails, the error message names the file but not the reason, for example "Unable to write to <path>". A user cannot tell a full disk from a size limit or a permission problem. The message should add the system's reason in parentheses after the path.

The WriteFault test makes each writer fail by lowering the file size limit. It checks that the message contains the target path and that the old files stay untouched. For writers with a fixed prefix (messageBeforePath), it requires the message to equal exactly that prefix plus the path. Once the error types carry the reason, as in "Unable to write to <path> (File too large)" in the profile file tests, that exact match no longer holds. So I am loosening it. The message must start with the prefix, the path and " (", and end with ")".

I am not pinning down the reason text. Different writers may hit different faults, and the system's wording can vary, so a fixed string here would be brittle. The profile tests keep two exact cases. The field comment needs updating to describe the new message shape. Writers with an empty prefix still only need to contain the path.